Three render tests that draw whole frames under the offscreen video driver each carry their own copy of the same setup: forcing a 160 × 90 window, bringing up the renderer, shaders, materials and batch buffers, tearing them down in reverse, and reading back the frame and optionally saving it as PNG into VELODRIX_TEST_PNG_DIR. The copies have already drifted apart in small ways, such as which PNG writer they use and what they initialise. I want one shared fixture for these frame tests, so that a new frame test needs only its scene and its pixel checks.

The whole-frames test currently derives straight from BuiltDataTest. Its SetUp sets SDL_VIDEODRIVER to offscreen without overwriting a value the user chose. It clears the config and sets NOVSYNC, FULLSCREEN and the forced 160 × 90 size. It then initialises the display option table, task layer, renderer, shader registry, material pools and draw batch pool, and asserts that createBatchBuffers(true) succeeds. TearDown restores g_FrameHandOffSteps and releases everything in reverse order. The file also compiles its own static copy of stb_image_write just to save whole_frame.png. The scene-render and text-drawing tests repeat almost the same sequence, with extras: the texture table, the sprite queue, installSceneRender, g_uMusicLibraryInitialised and the UI device buffers. The text test saves its PNG through writePngFile rather than stb. These are three diverging copies of one harness.

I am moving that harness into a shared OffscreenFrameTest in offscreen_frame_test.h. It exposes FRAME_W and FRAME_H as the single source of the forced size, so the config values and every test's W and H cannot disagree. It also provides a readFrame(pngName) that reads the back buffer and writes the PNG when the directory variable is set. I prefer this over a set of free helper functions because the setup and teardown order is the part most likely to drift, and a base fixture owns both. The base takes on the superset of initialisation, because the scene and text tests need the sprite queue, textures and scene render. For the whole-frames test that probably means a little more setup than before, which should be harmless.

The ordering needs care in this file. The base probably installs the scene render, which is likely to set g_FrameHandOffSteps.renderScene, so WholeFrames must assign drawQuadsScene after calling OffscreenFrameTest::SetUp, never before. Once that is done, WholeFrames no longer needs its own TearDown, but only if the base restores g_FrameHandOffSteps to kDefaultFrameHandOffSteps. Otherwise drawQuadsScene would leak into later tests, so I need to confirm this when I write the base. The old read-back used ASSERT_TRUE on gfxReadPixels, while the text test used EXPECT_TRUE. readFrame has to fail the test clearly on a failed read, and it must still return a buffer of W × H × 4 bytes so the pixel indexing in callers stays in bounds.

Beyond this file, the scene-render and text-drawing tests switch to the same base and keep only their own state: cameras, saved options, the in-game flag, the water clear colour, fonts, sprites and the atlas. Each of them calls OffscreenFrameTest::TearDown last. The stb implementation define leaves this file, so the base should use one PNG writer for all three tests, and the build list for the new support header and its source needs a look.

The existing pixel checks remain the test. They sample inside each quad, in the overlap, just outside every edge, and at a far corner, so they show that the shared setup still gives the same projection, frame size and clear colour. whole_frame.png should still appear under VELODRIX_TEST_PNG_DIR under the same name.